An optimization run is slow on quick jobs because of how it books its results in the panels and parts tables. It writes each booking to the table files as it goes: every row when the bookkeeping is reset, again for each panel that takes parts, and once more at the end. On a small job these writes cost more than the search itself. The run should reach the files with its bookings once, at the end. If that final write fails, for example because the disk is full, the user should get an error message and still see the plan. The tables should keep the bookings so a later write can save them.

RunOptimization resets the bookkeeping of both tables and then posts parts rows inside the material loop as panels take them. Each row posted there gets its new RemainQuantity. After the loop it walks every parts row, puts it in edit mode and sets UsedQuantity to Quantity minus RemainQuantity. Each of those posts goes straight to the file, so a run writes the same rows several times. The final sweep also posts rows whose value is already correct.

The table class offers BeginDeferredWrites and EndDeferredWrites. Between these, a post of an edited record changes what is read right away, but the file is written only at the last end, in one write covering the first to the last pending record. I'll hold a deferred section open on both tables for the rest of the run, from just before ResetBookkeeping. I'll use a small RAII helper rather than calling Begin and End by hand, because the loop can throw and every begin needs an end.

The helper's Finish tries EndDeferredWrites on both tables even if the first one fails. It remembers the first exception and rethrows it after both have been tried. The normal path calls Finish explicitly and catches the failure. It reports the failure with TApplication::ErrorText in an information box titled "Error". It sets loopFailed so the run is treated as failed while the plan is still shown. If an exception leaves the run early, the destructor calls Finish under TApplication::Guard, since a destructor must not throw. When a write fails, the table keeps its records pending and tries them again on its next write, so nothing is lost in memory. The user is told the bookings did not reach the file.

To keep the posts down, the loop now sets UsedQuantity together with RemainQuantity on every row it touches. The final sweep then skips any row whose UsedQuantity already equals Quantity minus RemainQuantity. It still posts rows that were changed outside the run's own bookings. Only one Post happens per placement. Other writers such as append, delete, pack and close flush the pending records first, so nesting stays consistent. I should check that ResetBookkeeping and anything it calls only edits records, and that the grid fill after the run still reads the in-memory values.

The test should run a small job and then read the file bytes directly. It should expect no message box, nothing pending, and the booked UsedQuantity and RemainQuantity values on disk. It should also check that the panels file matches its in-memory UsedQuantity. Next it should change a quantity and run again with the disk failing with ENOSPC. It then expects an "Error" box ending in "the records cannot be written: No space left on device", the form restored on the result tab, the new value in memory and the old value on disk. The records should still be pending, and they should land once a later deferred section closes.